After a bulk run, the results window lists every row with its place, MAC, file, outcome and reason. The only narrowing it offers is "Problems only". On a large run, an operator who wants to know what happened to one phone, or to one spreadsheet row, has to scroll or sort by hand. The window should let them type a MAC address in whatever spelling they have it, or a row number, or any other text, and see only the matching rows. Copy and Save should act on what is then shown.

Today ResultsView puts m_failuresOnly straight into the filter slot of layOutRowTable. FailureFilterModel::filterAcceptsRow accepts every row unless failures-only is on, and in that case it tests only kFailedRole. There is nothing else to narrow by. I add a QLineEdit, m_filterBox, with a placeholder and a clear button. It sits in a small margin-free horizontal widget next to the checkbox, and that widget takes the checkbox's old place in layOutRowTable. That keeps the shared layout helper unchanged instead of giving it another parameter.

I put the matching in the proxy rather than in the view, so the two filters combine. The failed-role test runs first and the typed search second. The search is parsed once per keystroke into a RowSearch, not on every row. textChanged calls setTypedFilter and then updateButtonTexts. The Copy and Save labels count the shown rows, so they have to refresh the same way they already do when the checkbox is toggled. filterAcceptsRow reads the row through a qobject_cast to ResultsTableModel. If the source model is anything else, it accepts the row, so the proxy keeps working without that model.

Edge cases. A bare number is treated as a row only when it is shorter than half a MAC. Otherwise a fragment like "001122" would be taken for a row, when it should search MAC digits. A full MAC is compared canonically, so colons, dashes, dots and letter case all match. A partial MAC is matched against the row's hex digits with separators dropped. Any other text is a case-insensitive search across every column. Whitespace-only input counts as empty. Tests should cover: a MAC in several spellings, a partial MAC, a short row number, text from the reason column, the search combined with "Problems only", and the button text updating after typing.